When several rows are added, deleted or updated together, or when an undo or redo replays a whole group, each command currently sets up and commits a unit of work of its own. A statement that fails partway through such a batch should undo only its own effect. The other rows should still be stored, and the surrounding group should still commit as one piece. The batch code paths and group replays need per-statement isolation that is shared across the batch, so that one bad row does not leave the rest of the work in an uncertain state.

Today the file has a helper, RunAlone, in its anonymous namespace. It opens a UnitOfWork on the session, runs the command, and commits that unit if the command succeeded. Record calls it for every row in AddRows, DeleteRows and UpdateRows. RunGroup calls it for every command inside an enclosing UnitOfWork named whole, forwards or backwards. So each command gets a fresh unit of work, and in RunGroup that unit is nested inside whole. How a nested UnitOfWork behaves when a command fails, and what a failed statement does to the surrounding transaction, still needs a look. My guess is that this per-command unit is the weak point: it isolates the commands from each other poorly and is rebuilt from scratch for every row.

I want one object per batch that hands out a step, probably a savepoint, around each statement. A failing statement then rolls back just to before itself, while the batch and any enclosing unit carry on. That object is StatementSavepoints. It is built on the session once at the top of AddRows, DeleteRows, UpdateRows and RunGroup, and it offers RunAlone for a single command. Record then takes it by reference instead of reaching for file_.Session() itself. I could have kept the free function and only changed what it does inside. But a per-batch object lets the savepoint bookkeeping live for the whole loop rather than being set up again for each command. It also keeps that logic in a place the other batch paths can share, so the anonymous-namespace helper goes away.

In RunGroup the new object sits after whole is opened, so every step nests inside the single unit that is finally committed. The comment there still holds. Results of the single runs are ignored, and a failed statement has already shown its message. What changes is that its effect should now be limited to that one statement, so whole.Commit() is not dragged down by it. In the three batch functions BeginGroup runs before the steps object is made, and Record still calls BeginGroup lazily if no group is open. Only commands that succeed are appended to openGroup_, so the returned count and the recorded group still match.

Other changes are needed too. The header forward-declares StatementSavepoints, Record's declaration gains the parameter, and the new include goes in. The class itself has to exist with a constructor taking the session and a RunAlone(CCommand&) that returns whether the statement succeeded. An empty row list should be harmless: the object is created and nothing runs through it. I need to check that its destructor does nothing surprising then, and that it does not fight with whole when it is destroyed after the commit.

A test should run a batch of, say, three rows where the middle one fails. It should check that the other two are stored, that the return value counts only those, and that the recorded group holds only the successful commands. A second test should undo and redo a group in which one command fails, and check that the group as a whole still commits and the remaining commands take effect.